The print and render commands each parse -o, --board and --lang with their own copies of the same code and the same error texts. These two copies can drift apart. The parsing should live in one place, so that both commands keep accepting those options and reporting bad values identically.

Right now both Parse functions carry Out, Board and Language fields in their own argument structs. Each also has its own branch for -o, --board and --lang that calls ParseBoardOption and ParseLanguageOption. On a bad value each builds the error through ExpectedNot, with "a board index 0, 1, ..." or "0, 1 or 2". I want one shared struct holding those three fields, with the same defaults, including Language = -1. Both argument structs can inherit from it. Next to it goes one reader that takes arg and value. Its result needs three states: the option is not one of these three, so the caller's else-if chain continues; the value is accepted; or there is a usage error. An optional string covers that. nullopt means not mine, an empty string means taken, and anything else is the error message. A bool plus an out-parameter would also work, but it sits less neatly as the head of an if-else chain.

The error text must stay exactly what ExpectedNot produced before, so existing messages do not change. Callers pass the failure to fail(). A test should check three things. First, -o, --board and --lang set the fields for both commands. Second, a bad --board or --lang gives the same message as before. Third, unrelated options such as --dpi still fall through to the caller's own branches.